Encoding UTF-16 into UTF-8 is written out twice. The core string utilities have one loop that joins surrogate pairs and replaces lone surrogates with U+FFFD. The engine's CESU-8 encoder has a second, nearly identical loop that writes every unit on its own. A fix to one can easily miss the other.

Cutting UTF-8 text to a byte limit without splitting a character has the same problem. It is a private helper in the Lua utilities and is copied inline in the page-error reporting.

I want one shared implementation of each, with the same output as today and tests that pin that output down.

Right now `UTF16to8(const char16_t*, n, char*)` walks the units with an ASCII fast path. It joins a high surrogate with a following low one into a code point, and turns any other surrogate into `kReplacement`. It then writes two, three or four bytes. `Cesu8FromUtf16` does the same but never joins pairs or replaces surrogates, so it writes one, two or three bytes for every unit. Apart from pairing and the four-byte branch, the byte-writing code is identical. The value-returning `UTF16to8` goes through the buffer overload, sizing a string at three bytes a unit, cutting it to what was written and then calling `shrink_to_fit`.

I'll put a single encoder in its own header and pass the surrogate policy as a template parameter: join pairs for UTF-8, each unit alone for CESU-8. The alternatives the code suggests are a runtime flag, or having CESU-8 call the UTF-8 routine. A flag would add a branch per character to a loop whose design goal is a compare and a store per character. Calling the UTF-8 routine would not give CESU-8 output. A template keeps both loops as tight as they are now.

All three entry points in this file then become thin calls: the value-returning one, the buffer one and the raw-pointer one. The buffer overload keeps its shape, resizing to `3 * text.size()` and then cutting. That bound still holds, because a pair yields four bytes for two units. The value-returning version can use the encoder's own string-returning form, which presumably sizes its result itself. I still need to confirm it leaves no slack beyond what was written. The CESU-8 file gets the same treatment with `kEachAlone`.

The boundary cut moves here as `CutAtCharacterBoundary`. It returns the text unchanged when it fits. Otherwise it steps back from `limit` while the byte at that index is a continuation byte. Indexing `text[limit]` is in range because the size exceeds the limit, and a limit of zero gives an empty string. The Lua utilities drop their copy and use the shared one. The page-error reporter's `Bounded` calls it before appending its "cut" note. The callers write it as `zelcore::CutAtCharacterBoundary` while this file is in `zelcore::utility`, so I need to check that the strings header declares it where they can reach it.

The test should list each text beside both its UTF-8 and its CESU-8 bytes, and check each through the value form and through a buffer that already held other text. Rows to include:
- empty and ASCII
- two-, three- and four-byte characters
- the U+07FF/U+0800 boundary
- U+D7FF, U+E000 and U+FFFF, just outside the surrogate range
- a lone high surrogate, inside the text and at the end
- a lone low surrogate
- two highs then a low
- a pair in the wrong order
- a text of a few hundred units, in case the encoder treats short and long input differently

A separate test should cut text inside a multibyte character, exactly at a boundary, and at a limit of zero.